The port timeline draws bands and lines straight across time when the console was not connected to the gateway. This happens whether the link was lost or the program was closed and started again later. That time should show as a gap in every band and line, from when one connection ended to when the next began. Otherwise the chart claims port states nobody observed.

Today the history file stores only the port samples in TIMELINE and the alarms in ALARMS. Nothing records when the console was actually connected. When the view is built from samples, the last value before an absence is simply carried forward to the next sample. In memory I can track the current connection and the recent ended ones. That memory is gone after a restart, though, so the connected periods have to be stored. I'm adding a LINKS table in the schema file and three methods to the header: linkStarted inserts a row with ended equal to started and returns its id, linkLasted moves ended forward, and links returns the periods that overlap from..to plus the last one that ended before from. That last period lets the view know where the preceding connection stopped. The update only moves ended forward when the new value is later.

Another option is to write an explicit end row on disconnect. That would be lost if the process dies, so instead a periodic beat keeps the running row's end current. Retention prunes links that ended before the samples it keeps. Damaged-file handling stays as it is for the other tables. A test should cover both a lost link and a program restart across a 13-minute absence, and assert that no band or line spans that gap.